The functions that find where records and traces live on this computer, and the file path and locked append that go with them, currently sit in the run-record code. They are platform file concerns and belong with the other platform helpers. Callers such as the programming window's run start should use the platform home instead.

Today TFormProgFrm::BeginRun places its record and trace with UpdateRun::PlaceInStateFolder(setup, RunRecord::Folder(), TraceFrames). The folder lookup has a POSIX version, from XDG_STATE_HOME or HOME, and a Windows version, under LocalAppData plus "\pagewright". Both are written inside namespace RunRecord, so a caller that only wants a place on disk depends on the record's format module. I am moving Folder, FilePath and the locked append into a RecordFiles namespace declared in platform/RecordFiles.h. The append will take the header as an argument, so RunRecord keeps only its own format, including Header().

Each caller then needs the new include and the renamed call. That covers this form, the station batch's StateFolder, the comments in UpdateRun and in the station context, and the tests. Calls to the old RunRecord::Append become RecordFiles::AppendLine with RunRecord::Header(). Behaviour must not change, and the existing tests should keep pinning it down. They check that the Windows folder is under LOCALAPPDATA, that the header is written once followed by one line per run, that a record from an earlier version is moved aside, and that a null folder means nothing is written.